Opening and saving a project only works fully through the main window. The parsing, instrument lookup, model loading and byte writing are spread over it, and tests and the benchmark need a separate headless helper to do the same. Saving a Vexa screen with more elements than fit triggers a notice from inside the model, so even the silent background autosave can tell the user. Unknown elements in an opened file are dropped without a word. Reading and writing should work without any window and report what happened, so the window alone decides what to show.

Today `OpenProject` does everything itself. It parses the bytes with `ProjectDocument::Parse`, logs refusals and parse errors, and asks `ProjectDocument::InstrumentOf` for the instrument, opening a `DialogInstrument` when the file doesn't say. It then closes the current project, calls `StartProject`, runs `m_pModel->Load(root)` and fixes up the file name and the new flag. `WriteProject` opens a `QBuffer` and calls `m_pModel->Save`, and the autosave lambda goes through that same function. The engine choice is read and written straight from `QSettings` under `kKeyEngine`. None of this can run without the window, which is why the tests kept their own `HeadlessProject` and the capacity notice had to be injected into `ModelVexa` as a global callback.

I'll move reading into a `ProjectReader::Read` that takes the file name, the bytes, an instrument-asking callback and the engine name to fall back on. It returns a result with an outcome, the parse details, the instrument, the built model and a list of skipped element names. Writing goes into `ProjectWriter::Write`, which returns ok, the bytes, the inside count and an `overCapacity` flag. That leaves the model free of UI callbacks, and the window maps outcomes to messages. I could keep `HeadlessProject` and have the window delegate to it, but that still puts a window-shaped object between tests and the model. Pages now live in the model as plain `Page` objects, so a model alone is enough.

The window then needs one entry for a ready-made model. `StartProject` creates the model, sets the engine name and file name on it, and hands it to a new `ShowProject`. `ShowProject` clears the central widget, takes ownership, enables actions, and takes the instrument type from the model for the export actions. `OpenFile` replaces `OpenProjectFile` and returns whether the file could be read. The dialog lambda passed to the reader gets the stored type string, so the reader decides when to ask.

The outcomes need care. A refused or malformed file, or an unknown model, must leave the open project untouched and only put the invalid-file message in the status bar. An unreadable file or one with no model closes the current project. For an invalid root or a rejected dialog I close and call `StartProject` with whatever instrument came back. That is probably empty, so `Create` fails and the window is left without a project. When elements were skipped, the status text gives the total count and the distinct names, with duplicates removed, and warns that saving drops them.

The crowded-screen message belongs only to an interactive save. `WriteProject` shows `CapacityTitle`/`CapacityText` when `overCapacity` is set. The autosave lambda calls the writer directly and stays silent, failing only when the write is not ok. The engine setting moves behind `EngineSetting::Stored`/`Store`. I still need to check that it keeps the same settings key and default so users don't lose their choice. Includes shift as `widgetcentral` moves to app, and `resourceicon` and `page` come from scene.

Tests and the benchmark switch to the reader and writer, and the capacity-callback setup in `init` goes away. The project XML test should check that the write result's inside count matches the expected inside count and that its `overCapacity` matches the expected notice count. It should also check that `Findings()` names "Vexa capacity exceeded" exactly that many times, so the model check and the writer agree.